When an image arrives with a pixel layout OpenGL cannot take in, such as an unknown colour-space code, loading it into a texture changes nothing. The destination region keeps whatever the recycled texture held before, and that may be another caller's picture. Such a load should instead leave that region transparent, and the rest of the texture should stay untouched.

Texture::LoadTexture builds a LoadPlan from the image and regions and then uploads through the resolved format and type. When that pair is one OpenGL accepts no pixels in, PixelTransferBytes returns zero and nothing useful reaches the texture. Textures are recycled, so the old contents show through. I want to check that zero-byte case right after the plan is built. In that case I select the buffer, scissor to plan.dst, and clear to Color::Transparent. I also want to bail out if selection fails. I clear rather than skip or fill with some fallback colour because transparent says "nothing here" without inventing content. The scissor confines the clear to the destination rectangle. I should check whether scissor test state is restored elsewhere or leaks into later draws.

The test first fills a 4×2 texture with opaque red. It then loads a 2×2 "zzzz" image filled with 0x7f bytes at destination x=1. The test must pin down that columns 1 and 2 come back with red and alpha at zero. It must also pin down that columns 0 and 3 keep red and alpha at one, so both the clearing and its bounds are checked.